Replacing a disc in a large catalogue is slow. The CD column has no index, so deleting a disc's old records scans the whole table twice: once to read the old records and once more to delete them. Each import writes its records under consecutive keys, so the common case should not need the second scan. The deletion must still remove exactly that disc's records, and the notifications and replaced callbacks for each record must stay as they are.

Right now deleteDisc reads every record that matches discCondition(disc), ordered by the key column. It tells m_indexUpdate about each deleted key and passes each record's fields to the replaced callback. Then it prepares and runs a separate "DELETE FROM CD WHERE condition". That condition is on CD, which has no index, so the delete is a second full-table pass. The first pass can't be avoided, but it already visits the matching keys in ascending order.

While iterating, I can record the first key, the last key and the count. If the count equals last minus first plus one, the disc's records fill that key range with no gaps. No other record can sit inside it, so "DELETE ... WHERE key BETWEEN :first AND :last" removes exactly the same rows, and it can use the key. If the keys are not contiguous, for example because the disc was imported in pieces, I fall back to the condition-based delete with :disc bound. With no matching records, first is 0, last is -1 and count is 0. The test would then pass, and the BETWEEN 0 AND -1 delete matches nothing, which is still correct. I'd rather not compute the contiguity test twice, but it is cheap. I keep the key column in a local so the select and the delete share it.

Tests should pin down three cases. A contiguous disc is removed completely while neighbouring discs keep their records. A disc whose keys have another disc's record between them falls back and still removes only its own records. A missing disc leaves the table unchanged. Separately, the import's replacing path should build the records from one scan of files() and reuse that same list for the DiscChanges comparison.